The `list` command marks a stored plug-in as in use whenever any copy in the plugins folder has the same file name, whatever subfolder it comes from. The window already decides this by the copy's subfolder. Because of that, the CLI can show "yes" for an old stored version that is not actually in use. `list` and `list --json` should mark in-use exactly as the window does.

Today `List` rescans the in-use folder and the storage folder into two separate `CPluginList`s and asks `inUse.Exists(m_strFileName)` for every shown plug-in. That check goes by file name only. `FolderScan::MakeDigests`, which the window uses, is different: it builds `m_byKeyHash`, sorts it, and for each in-use copy calls `RecordInUse` with the file name and subdirectory to mark the one record that copy stands for. The simplest fix is to use the same logic in the CLI. But `MakeDigests` also computes identity, hash and fields for every record, and a plain list does not need any of that. So I am moving the key-hash index and the `RecordInUse` loop into a public `RecordsInUse()`. It returns a `std::vector<bool>` by record number. `MakeDigests` then calls it and copies each flag into `digests[index].inUse`.

On the CLI side, `List` builds a `FolderScan` and rescans `inUse` and `catalogue`. It probably also needs `DescribeTwins`, because `Size()` counts twins, and those records should be resolvable too. With `--in-use`, every shown entry is true. `PluginsJson` changes to take the vector and index it by position.

A test should cover a key that exists both in a subfolder and at the top level. Only the record whose subfolder matches the copy should be marked, in both the text output and the JSON output.